When incremental search is used in the grid, the typed match is not highlighted inside the cell. Users cannot see which part of the text they have matched. The matched leading characters should be painted on their own background and text colour, exactly over the text the cell already shows.

Today the header offers WriteTextEh, which places and draws cell text. It computes its rectangle from dx and dy, and for a simple single line it works out the starting point from the layout and alignment itself. Nothing exposes that position. Because of this, a caller that wants to overpaint the first count characters would have to copy the placement arithmetic, and the two copies could drift apart. I will pull the rectangle and the line origin into shared helpers in the implementation. Then both WriteTextEh and a new prefix painter use one computation. I will declare the prefix painter in this header next to WriteTextEh.

The prefix painter uses only the first line, up to any CR or LF, and treats it as a single line. It must return early when the rectangle is empty or count is not positive. It clips the highlight box to the text rectangle and saves the canvas state. Tests should check that the highlight sits exactly over centred and right-aligned text, and over bottom-laid-out text. They should also check that multi-line text highlights only the first line.